Today the document feature summary records tagged-text language as a set of language strings. That does not say which text is covered. Language checks need to know which tagged text runs (per page and marked-content ID) have a language supplied by their structure element, so that each run of text can be matched against that coverage.

The summary holds `tagged_text_language` as a `std::set<std::string>`, and its comment says these are the languages of tagged text that content execution attributes to marked content. Knowing which language values appear does not let a check decide whether a particular text run has a language. The content executor now records each `FontTextRun` with an optional page object id and an optional marked-content id. So the useful key is the (page object id, MCID) pair whose structure element supplies a language. I am changing the field to a set of `std::pair<PdfObjectId, std::int64_t>`, adding `<utility>`, and rewording the comment.

Runs with no MCID, or no page id, cannot match any entry. Whatever code fills this set from the structure tree, and whatever code reads it, probably still needs updating and a look. A test should show that a run whose MCID's structure element carries a language is covered, and that the same MCID on a different page is not.